The test data builder can create invoices, collection and payment documents, and remittances. It has no way to create accounting transfer runs (the TRASPASOCONTABLE header) or their journal lines (LINEASTRASPASOCONTABLE). Tests that cover the transfer-to-accounting windows, or any code that reads previous transfers, have to insert those rows by hand, and they get the required columns wrong. I want the builder to create a transfer header and its lines with sensible defaults that match what the transfer windows write. Each test should only need to override the fields it cares about.

The builder follows a set pattern. Each table has a plain data struct whose fields have realistic defaults. The few fields that must be derived from the database at insert time are optional or use 0 as a "null" value. An extra Columnas member lets a test set any other column. A public method takes the struct, defaults to {} where nothing is required, and returns the new id. FacturaGastosData, parteCobro, documentoPago and remesaPago all work this way, so I'll add the transfer tables in the same shape rather than a generic row inserter. That keeps the tests readable and puts the knowledge of the tables in one place.

For the header, the defaults describe a sales-invoice transfer to a file: type "Ventas-Factura", file name VENTAS.TXT, and notes "Traspaso a Fichero". An empty programaEnlace falls back to the company's PROGRAMACONTABLE. An unset contador becomes the highest CONTADOR plus one, so several runs in one test don't collide. A remesaInicio of 0 is stored as null. The header belongs to the company's group and is made by the company's user, which I'll state in the comment. For a line, traspaso has no sensible default, so lineaTraspaso takes the struct with no default argument. An unset numeroLinea numbers the line after the transfer's existing lines. idDocumento, facturaVenta and facturaCompra of 0 become null, and an empty soportadoRepercutido becomes null. debeHaber is 0 for debit and 1 for credit, and I'll note that so tests don't guess.

The implementation in the source file still needs writing, and I should check the real column names and nullability against the schema. Tests should pin down a few things. Two default traspaso() calls get consecutive CONTADOR values. Lines added without numeroLinea are numbered 1, 2, and so on within their own transfer. Zero ids are stored as NULL rather than 0.